When a session points at an http:// server and the user agrees to connect without encryption, that agreement is not kept, so the user is asked again every time the session loads. The session should remember which http:// address the user accepted. The agreement should live only in the per-user settings store and never in exported or shared session files, so a file passed between people cannot agree on anyone's behalf.

TKofSession already holds a per-session trust decision the same way: FCertificatePin is read in ReadValues with TryReadString and an empty default. Save writes it when it is non-empty and deletes it when empty, so a forgotten pin does not come back. An agreement to use plain HTTP needs the same treatment, but nothing in the session holds it today. I add FPlainHttpURL with a trimmed setter and a getter, named by kPlainHttpURLValue. I keep the accepted base URL itself rather than a flag. If the server address later changes, the stored URL no longer matches, and the user probably has to agree again. The caller still needs to do that comparison.

Like the pin, this value is optional. Its absence must not count as missing and must not force a write-back. When it is empty, Save must delete it so that a revoked agreement stays revoked. The key must not go into the session panel file format, and I still need to check the export and import path for that. Tests should cover these points: a round trip through Save and ReadValues, trimming of the value, deletion after the value is cleared, and that a loaded session file never fills in the URL.